Reopening a long recording from File > Open is slow. Painting is already held off until the end. Even so, every finished repetition is added to each value column one row at a time and selects and scrolls to its row, and each list lays itself out again every time. Reopening should feed the lists all at once at the end. The window must end up exactly as if the same set had been streamed live: same rows, last row selected in every column, same speed bar value and colour, same numeric display and same graphs. A reset during the reopen must still leave nothing behind.

Today mnuFileApri_Click turns updates off on the graph window, runs the opener and turns them back on. That saves painting, but RepetitionFinished still calls addItem on every column for each repetition. It then selects the row, scrolls it into view, and sets Slide and Num_vel. With updates off, every list still lays itself out at each row, so the cost grows with the recording. The window itself cannot tell a replay from live data, so I'll give it BeginReplay and EndReplay. While replaying, RepetitionFinished appends to a held QStringList per column and keeps only the last row index, speed and colour. EndReplay then does one addItems per column, selects and shows the last row, sets the speed once and re-enables updates.

I'll split the selection and speed code into ShowListRow and ShowSpeed so both paths share it. Grafico[1]->appendToAll stays per repetition on both paths. In the caller I'll pair Begin and End with a qScopeGuard, so an exception or early return from the opener can't leave the window frozen. EndReplay returns early if no replay is active.

There are two edge cases. AcquisitionDataReset must drop whatever is held, or a reset mid-replay would bring the old rows back at EndReplay. Also, an empty replay must not select row -1 or touch the speed, so EndReplay only shows the held state when rows were held. The test streams a set live, records rows, speed, colour and the time graph's point count, then replays it. During the replay it checks that nothing is listed and painting is off, and afterwards that everything matches. It also checks that a reset inside a replay leaves no rows and the speed at 0.